The viewer keeps its state in loose globals: pan anchors, zoom, stretcher, the playback end, the frame's start time and more. Every part of the program reads and writes them directly. Because of this the scene can't be drawn for a given set of settings without first resetting a pile of shared variables. The headless exporter does exactly that before each picture, and a stale value can leak from one picture into the next. I want the viewer's state held in one place, owned by the top-level GLUT callbacks. Drawing and playback should work only on what they are handed, so batch output, tests and the interactive window can each run on their own state.

Right now the frame file keeps its own file-scope `frameStart` and brings in `<chrono>` for it. `idle` calls `advancePlayback()` with no arguments. `draw` calls `drawScene(overdue)` and `zoomKeyStep()`, and those reach into globals through `state/state.h` and `sim/replay.h`. The `reshape` callback lives in the render file, next to `setViewportAndFrustum`, and that file includes `ui/layer.h` only to ask `ui::master` for the viewport area. So rendering depends on the panel layer, and every callee depends on hidden globals. That is the root problem: nothing can draw a scene for given settings without those globals set just so.

My plan is a single `Viewer` record in its own header. It holds settings, the picture, input, rollouts and `frameStart`, and this file defines the one instance. I put it here and not in some deeper module because GLUT callbacks take no user data, so the callbacks are the only place that has to reach a global. Everything below them gets the parts it needs as arguments. `idle` then passes `s.dynamic`, `s.tmin`, `s.tmaxstatic` and `viewer.pic.tmax`. `draw` passes `viewer.set` and `viewer.pic` to `drawScene`, and `viewer.set` and `viewer.input` to `zoomKeyStep`. `overdue` reads `viewer.frameStart`. `reshape` moves here because it is a window callback, and that frees the render file of its dependency on the panels. Setting up the frustum stays in the render file.

Other code has to follow. `reanchorPan`, `clearScene`, `rotateView` and `scenePoint` get their values passed in. The headless `prepare` builds and returns a `Picture` instead of resetting globals. The pixel-equality test stops calling `draw()` and works from `render/picture.h`. A test should pin down that drawing from a fresh `Picture` for given settings gives the same framebuffer as before. It should also check that two exports in a row don't affect each other, since `prepare` used to have to clear `run` and the anchors by hand.